Arcs fitted through three nearly collinear points, or through a point, a tangent and a point, can come out with radii so large that evaluating them no longer reproduces their own end points to drawing precision. Such inputs should instead give the straight or failed result. Separately, closest-point queries on a circular arc give unstable answers for points essentially on the circle's axis, when any result should simply be the arc's start.

Today DEllipse3d::FromPointsOnArc and InitArcFromPointTangentPoint decide collinearity with kParallelSine, which is 1e-12. That constant is meant for telling whether two directions are parallel, and its comment requires it to stay small. Near that bound the fitted circle's radius is enormous, so the arc built from the points no longer passes back through them. I won't loosen kParallelSine, because other parallel tests probably depend on it. Instead I'm adding a separate kCollinearSine of 1e-9, documenting it in the header next to the parallel rule, and using it in both places. FromPointsOnArc then falls back to its straight half-ellipse centred between start and end, and InitArcFromPointTangentPoint returns false. A micro-radian bend is still far above 1e-9, so the promise in the kParallelSine comment still holds.

In ClosestPointBounded, theta currently uses atan2 whenever x or y is nonzero at all, so rounding noise on the axis decides the angle. I'll require hypot(x, y) to exceed kZeroLength times r and use start otherwise, noting that every point is equally near there. Tests should check chord sines just below and just above 1e-9 for both constructors, and an axis point offset by less than kZeroLength·r giving fraction 0.